The multi-process test cluster can only SIGKILL a member. There is no way to cut the network between members while each one keeps running and stays reachable by clients. That means a leader that is partitioned from its peers, a write left pending across a partition, and similar split-brain cases cannot be tested. I want an optional mode where each member's peer traffic can be cut and restored on demand, a way to print the cluster's wiring for rerunning a failed test by hand, and the pending-write resolution logic shared so new partition tests don't copy it.

Today the process cluster picks a free loopback port per member and hands every member the same list of direct addresses. Clients and peers therefore use identical paths. The only fault I can inject is kill(), a SIGKILL followed by a wait. That models a crash, not a partition. A member that is alive, answering clients and believing it still leads, while its peers cannot hear it, is exactly the case most likely to reveal stale-leader or lost-write bugs. The current setup cannot produce it.

The way to separate the two paths is to have each member reach every other member through a proxy dedicated to that ordered pair. Clients keep dialling the real address. The test support already has a TcpProxy, so I'll keep a matrix proxies_[from-1][to-1] of unique_ptrs. Each one targets the real port of `to`. The member list that `from` starts with becomes its own real address plus a proxy port for every peer. Using one proxy per ordered pair instead of one per destination lets me cut a single direction, or just the links touching one member, without affecting anyone else's view. Because the mode is opt-in through a defaulted constructor flag, existing callers keep the direct list unchanged: member_list returns addresses_ when proxies_ is empty.

The member list is worth a private helper. It has one edge case: a TcpProxy::start can fail, which leaves a null slot. I'd rather have start() fail outright than launch a member with a partial or wrong peer list, so member_list returns an empty vector in that case and start() returns false. proxy(from, to) returns null for from == to, for ids beyond the member count, and for the whole no-proxy mode, so callers can test it in a condition. isolate(id) sets partition on both directions of every proxy into and out of id. heal() sets pass on every proxy. describe() prints each member's address and the proxy ports its peers dial, so a failing soak run can be reproduced by hand.

Partition tests will need to resolve a pending write after a heal, and the soak test already has that loop, along with its own copy of the pending message string. I'm moving both into the header. kPendingMessage becomes a shared inline constant. settle_pending returns a PendingOutcome of Applied, NotApplied, Unknown, or Unsettled, and reports unexpected status codes through an `odd` callback. The soak test's wrapper then only updates its ledger counters under the mutex. The mapping has to match the old one: Ok means applied; "no pending write" misuse or StatementFailed means not applied; Failure with "WriteUnresolved" means unknown; any other Failure means retry; any other code is odd but still retried; and reaching the deadline means unsettled.

MemberView also gains journal_segments, and I'm exposing a read_member_view(status) parser. That lets tests check whether an isolated member's journal grew, and lets the parser be exercised directly on a status string. Its exact field parsing still needs a check against the real status format.

Tests should pin several things down. With proxies off, members still start from the plain address list. With proxies on, a member can be isolated while a client pool seeded with only its address still gets status answers. The other members elect or keep a leader, and after heal() the cluster agrees on a single leader again. A write left pending across the partition must settle to Applied, NotApplied, or Unknown, never Unsettled. Finally, the soak counters must be unchanged by the refactor.